A clone read from the receiver today wipes the undo history and cannot be taken back. A read that fails or is cancelled partway can leave the user's unsaved data partly overwritten, with no way back. A read should become one undoable step named after the command, whatever its outcome, so Undo restores the data as they were.

Right now `aboutToChange` snapshots the data only for `StepKind::Edit`. `stepEnded` pushes an `UndoStep` only for edits that produced a non-empty `DataDelta`. Reads go through `StepKind::Replace`, which clears the stack, and the old comment there even counts the receiver as a source. I want a separate `StepKind::Read` that behaves like Edit: snapshot before, delta after, push one step when the step happened. I'd rather not make Replace conditionally push, because Open and New should still end the history. The window side will switch reads from Replace to Read. The Replace comment then drops the receiver case.

The tricky edge is a read that brings exactly the data already there. The delta is empty, but `DataChanged` may still have flipped, because the read made the data unsaved. For a Read I push a step when the flag differs between the snapshot and now, so undoing makes them saved again. Edits keep requiring a non-empty delta. The class comment needs updating to match. Tests should pin down three things. After a successful or a stopped read, Undo brings back the earlier data. A same-data read is undoable and its Undo returns to clean. Open and New still clear the history.